Multichannel files (5.1 and the like) are folded to stereo with no regard for what each channel carries, so centre and surround levels come out wrong. Downmix should follow the file's speaker layout at standard gains. Separately, there is no way to chain one sound after another on a channel without an audible gap, which loops and music transitions need. Users would call ofAudioChannelQueueSound to queue a follow-on sound.

The header comment describes the module as it stands: a stream plays on one channel at a time, and anything with more than two channels is mixed down to stereo, with nothing said about how. I want the downmix to apply ITU-R BS.775 gains chosen from the file's channel layout, so centre and surrounds land at the right level instead of being summed blindly. I'm also adding ofAudioChannelQueueSound so a sound can follow another on the same channel with no gap. Handing over inside the mixer is better than having the caller restart the channel when the first sound ends, which always leaves a hole.

The documentation has to change with the code, so the header gains both points. The queued sound probably needs to start on the exact frame after the current one ends, including across the libsamplerate path, and a queued stream needs its ring already filled before the handover. Tests should pin a sample-exact join, correct output for a 5.1 layout, and what happens to the queue when the channel is stolen or stopped.